In the carry-over dialog, each item's icon should show whether the target year already holds rows for that item. The dialog judges this differently from the carry-over check. When the target lacks one of an item's tables, the icon can disagree with what the check decides. Both should give the same answer.

Inside the anonymous namespace, `HoldsItemRows` splits each item's whitespace-separated table list. A table counts as holding rows only when `db->TableExists(table)` is true and `!db->TablesAreEmpty(table)`, so a table the database lacks holds none. `CSmCarryOverDlg::FillList`, in contrast, passes the whole list `m_items.tables[i]` straight to `target->TablesAreEmpty`. Nothing there guards against missing tables. I have not checked how `TablesAreEmpty` handles a list or an absent table. It probably does not match the per-table rule, so the icon can be wrong.

I will move the per-item test out of the anonymous namespace as `SmItemHoldsRows(db, tables)` and let `HoldsItemRows` loop over it. The dialog will then use `!SmItemHoldsRows(target, ...)`. I prefer this to copying the loop into the dialog, because one rule keeps the two places from drifting apart again. The function also needs a declaration in the matching header, which I still have to check. A test should use a target that lacks one of an item's tables while another of its tables has rows, and expect the holding icon. A target with none of the item's tables should show the empty icon.